When a run is started with /G and a stop signal arrives before the run has begun, the program quits without any word in the log. It should log the same stopped-on-request warning that a run cut short by a stop gets, so the log explains why nothing ran.

Today the stop warning lives only in TellStop, which needs a RunContext, checks cx.run.StopRequested, and takes its wording from cx.runState.control.StopPoint. When a signal lands while no task is active, the signal handler just ends the program. That covers the startup phase, where /G has asked for a run that has not yet begun, so that case leaves nothing in the log. I'll lift the message into a LogStopped helper that takes a plain Context and a point. TellStop calls it unchanged. A new public TellStopBeforeRun calls it with an empty point, so the text reads "before the run was complete", but only when the /G switch is present. Reusing the helper, not writing a second message, keeps both wordings identical.

The caller in the signal code invokes this only while cx.window.startup.Running, before EndProgram. It also needs a declaration in the header. Tests should check three things. With /G during startup, the warning appears once. Without /G, nothing is logged. A stop during a run still prints the warning with its StopPoint.